The drop-merge path for nearly sorted slices is slower than it should be on the inputs it exists for. When almost every key is already in place, the scan still handles and copies keys one at a time, and the final merge compares and moves kept keys one at a time too. Long in-order stretches should be carried through both steps in bulk, so a nearly sorted slice costs little more than reading it. Results must stay identical, including how equal keys are ordered. The tests should gain a nearly sorted input that has a key out of place at each end.

Today drop_merge_sort scans with a for loop over i. Each key is compared with the last kept key, and a kept key is written with a[kept++] = a[i] even when kept equals i, so nothing moves. The merge runs from the back. Each step compares side[d - 1] with a[k - 1] and moves one key to a[--out]. On a slice with a key out of place now and then, nearly all of this work goes to keys that are already where they belong, and both loops pay a compare and a branch for each one.

For the scan, once a key is kept I want to find where the in-order stretch that follows it ends, and then move that whole stretch with a single memmove. If kept equals i, I skip the move entirely. I'll add a helper, in_order_until(a, i + 1, n). For arithmetic types of 4 or 8 bytes it calls first_break from order_scan.hpp through key_t and value_order. I still need to confirm that its contract matches "first index whose key is below the previous one, else n". Other types fall back to a plain loop on radix_key. Since from is at least 1, a[from - 1] always exists. The destination lies at or below the source, so the ranges can overlap, and that is why it has to be memmove. The loop becomes a while, so every drop branch now advances with a[i++]. The capacity break still happens before i moves, which means the put-back path after the loop sees the same i as before.

For the merge, each dropped key is taken from the back of the sorted side buffer. Then first_above finds p, the lowest index such that every kept key in [p, k) is strictly above the dropped key. That block moves up with one memmove, and the dropped key goes in just below it. Keys equal to the dropped one stay below it, so kept keys still come first on ties, just as the old strict `<` comparison arranged. To find p I step back from k a cache line of keys at a time, checking only a[k - line], and then finish one key at a time. I considered std::upper_bound, but a binary search jumps around memory for no gain. The block it finds is about to be read by the move anyway, and walking back line by line reads it in the same order the move will. When only a few kept keys sit above each dropped key, the walk also stops almost at once.

first_above has to stay in bounds even when the kept prefix is not in order, so it always returns something in [0, k]. The out and k arithmetic depends on p ≤ k, which makes the p < k guard enough. Using memmove assumes T is trivially copyable. Every key type that radix_key accepts probably is, but I want to check.

I need to add includes for algorithm (std::max), cstring (std::memmove), type_traits, and the order scan header. The header comment should also say that both steps now move stretches whole.

For tests, the catalogue gets a nearly_sorted case. It is sorted random keys, with n / 100 random swaps, and then the first and last keys swapped. The smallest key at the back is dropped and belongs before every kept key, so first_above has to walk all the way to 0 and move the entire kept prefix in one go. The largest key at the front takes the branch that drops the previous kept key. The output must match a reference sort, and the tie order must be unchanged.